Every tab page's Build takes the whole App and reaches into it for the catalogue, palette, settings, dialogs and update checks. Tabs should depend only on the specific services they use, so they are easier to reason about and to test without a full application. The help page is part of that.

The help tab's Build receives App& and does three things with it. It takes the catalogue from app.Cat(), wraps the page in app.Fieldset, and captures &app in both the button and the hyperlink so that app.OpenHelp() runs when either is used. That ties the tab to the whole application object. The other tabs are moving to a services bundle stored as s_, which holds language, look, dialogs, settings and update, so the help tab should move with them. Build takes no argument and reads s_.language.Cat(), s_.look.Fieldset and s_.dialogs.

For the callbacks I capture a reference to the dialogs member only, not this and not the whole bundle. That keeps the lambdas as narrow as the App capture was. It is only correct if the dialogs object outlives the widgets, and whoever owns the services still needs checking for that. The rename to HelpTab, and helpers such as padTab becoming PadTab, has to match the header and the call sites where tabs are built. A test should confirm that the button and the link both open help, and that the displayed URL follows the catalogue's language.